Building start and end tags during template parsing creates a fresh result for every tag, and then moves or copies it into its caller. This happens on every element, so it costs time across large templates. Tag building should write straight into storage the caller already holds, and the parse results and error messages should stay as they are today.

Today build_start_tag and build_end_tag each return a ParseResult holding a whole StartTag or HtmlEndTag. Callers such as Builder::raw and Builder::text_container check the result, then move start->tag and *end into complete_body_node. Each tag therefore goes through a wrapped temporary plus at least one move, and the error path has to move the error back out with fail(std::move(x).error()). The attribute builders follow the same pattern: build_attribute returns a ParseResult<HtmlAttr>, and build_attributes fills a separate BuiltAttributes holder. I mean to apply the same treatment there, so that attributes are appended straight into the tag's own vectors.

I am changing both tag builders to return ParseStatus and fill an out parameter that the caller declares. The alternative is to keep the ParseResult and rely on copy elision, but that does not remove the wrapper or the error rewrapping. The price is that on failure `out` is left partly filled. I will write that down in the header comment, and callers must throw the object away when they get an error. They already return at once, so that holds. Every call site of build_start_tag and build_end_tag needs updating, and there are probably more than these two builder methods. Tests should pin down that the built tags and error messages stay the same, including the unclosed-tag message and the y-else/y-empty value error.